During a fast scan, such as a page with thousands of pictures scanned without size probes, the found list tells its view about every row separately. Each found file causes its own insert notification and its own selection change. The view repaints that often, and a screen reader is told of every row one at a time, which swamps the user and slows the window down. The rows should instead reach the view in a few batches while the scan runs. The engine must still see every row right away, with correct counts, records, selection and selected sizes. When the scan ends, the whole list should show.

Right now appendRow does everything at once for each file. It calls beginInsertRows for one row, appends it to m_rows, updates the address index and calls endInsertRows. If the row is selected, it then extends the selected range that ends just above it and selects it through m_selection. rowCount and data report count(), so every view hears about every row as soon as it exists. Selected bytes are counted afterwards in countSelectionChange. The only thing that suppresses that counting is m_removing, which is set while rows are removed or the list is cleared.

To show rows in batches, the model has to hold two counts apart. count() stays the engine's view of the list, so records, selection and sizes stay exact. A separate m_shown is what rowCount and data report to views. Rows from m_shown up to count() are held back. A single-shot m_blockTimer fires showHeldRows, which sends one beginInsertRows/endInsertRows for the whole range. An m_sinceBlock elapsed timer caps the rate at one block per BlockIntervalMs, counted from the last block rather than restarted on every append. I considered adding a separate proxy model in front of the view. I rejected it because selection lives in this model's QItemSelectionModel, and a proxy would split selection state across two layers.

Held rows cannot be in the selection model, because the view does not know those indexes. So I keep a parallel m_heldSelected vector. When held rows are shown, consecutive selected rows become one run through selectRun. selectRun still extends the range that ends just above, so a long scan keeps a single selection range. Because the bytes of held selected rows are added in appendRow, the selection change that showHeldRows triggers must not count them a second time. m_removing therefore becomes the more general m_bytesCounted, set while rows are removed, while the list is cleared, and while held rows are revealed. setSelected on a held row flips its flag and adjusts m_selectedBytes directly. isSelected reads the flag. selectedRows appends held selected rows after the sorted shown ones. This still gives a sorted result, since held rows always come after shown ones.

Removal needs care too. A held row is dropped from both m_rows and m_heldSelected without any notification. A shown row keeps the usual beginRemoveRows path and decrements m_shown. clear stops the timer and resets m_shown and the held flags inside the model reset. rewriteRows only emits dataChanged over the shown range. Held rows already get their new text and are read from m_rows when they appear.

Blocking is optional through setShowInBlocks. When it is off, scheduleBlock reveals the row straight away, so behaviour outside a scan stays close to what it is now, just routed through showHeldRows. Turning it off also flushes anything still held, which is probably what the engine calls when a scan ends. I still need to check where the engine switches it on and off. The main window view gets a similar hold-back for the labels that change with every file, cached control lookups, and a settle step that flushes when scanning stops.

The test should scan a page of many images with size probes disabled. It should count rowsInserted and selectionChanged on the list and expect far fewer than the number of rows. It should poll the accessible table interface during the scan, checking that every row the list reports can be read, and it should check that afterwards the whole list is there and each row is named by its address.